The data check does not notice when a stone picture is missing. StoneEmitter->stoneName is treated as plain text, but it names a series of pictures: the name, then the kind number, then ".png". A deleted file such as res/game/stone4.png should be reported at start-up and by the checker, like other data problems, instead of showing up only while the game runs.

In the type table, StoneEmitter->stoneName has the kind K::text, so nothing marks it as pointing at files. Its description already says what the real files are: the name followed by the kind number and ".png", with StoneEmitter->stoneTypeCount (default 5) giving the number of kinds. The existing kinds, including K::file, each seem to stand for one value, and text cannot be checked at all. I add a separate K::picture_series kind so the checker can build each file name and test whether it can be read. value_kind_name needs a matching case, "picture files". Its switch has no default and falls back to "text", so without the case a series would be described wrongly.

The enum ValueKind must gain the new value. The checker still needs code for it: it should read stoneTypeCount from the same object and check whether the kind numbers start at 0 or 1. The start-up test pins this down. With stone4.png deleted, it expects "res/game/game.scn:152: picture \"res/game/stone4.png\" cannot be read" exactly once on standard error, and with --strict the start-up fails with exit code 1.